Reassigning an indexed attribute repeats a membership lookup on the first pending index, though nothing earlier in the same round can have changed that index's membership. Each reassignment should do only the rechecks that can matter, and the first index should always be updated.

In reassign_in_indexes, the loop over pending calls index->has_member(object.id) for every index before recording it in done and calling replace_index or its counterpart. The recheck exists because updating a shallower index can remove the object's last owner in a deeper one. The first entry of a round has nothing updated before it, so that reason does not apply. Its membership was probably established when pending was built, which makes checking it again wasted work. If that check ever disagreed, the index the round is meant for could be silently skipped.

I will skip the check only when index is pending.front() and keep it for every later entry. I am not dropping the check for all entries, because the cascading case is real. Comparing shared_ptrs is cheap. I still need to look at how pending is filled, to confirm that its front really is a verified member in every round, including later rounds that bring an object back. A test should cover two things. An object whose owner disappears from a deeper index during the round must still be skipped there. The first index must always get its replacement.